A refusal message can carry at most three substituted values today. The new messages for converting locators between the Maidenhead and extended layouts probably need a fourth. Refusals should accept four values, and translated messages should still be able to name any of them by position.

A Reason today holds a format and three string_views, and refusal() fills them from three optional arguments. append_substituted() replaces each "%s" or "%N$s" with the argument it names, and its comment only promises N from 1 to 3. The conversion work probably has a message that needs four values, perhaps when eight characters of one layout have no equivalent in the other. So I widen args to four and give refusal() a fourth defaulted parameter. Existing callers with one to three arguments are unaffected. I would rather widen the fixed array than switch to a vector, because Reason stays trivially small and is cheap to copy through Result.

The comment now says N runs from 1 to 9, but only four arguments exist. I still need to check how append_substituted parses the digit and what it does when N names an argument beyond the array, and pin that down. Tests should cover a format with four "%s" in order, and a translated format that uses "%4$s" before "%1$s". An unused fourth argument should leave the text unchanged.